The main frame carries some leftovers worth tidying. The Window menu's refresh assumes exactly three fixed commands before the list of open document windows. If that set of commands ever changes, the refresh would delete or keep the wrong items. The document class holds empty `OnNewDocument`/`OnSaveDocument` hooks that do nothing, because the view writes each edit straight into the file, yet Save still routes through them. Member names mix Hungarian prefixes with plain ones. The accelerator filter also lives alongside the pure table lookup. Behaviour must stay identical: Save stays a no-op and the Window menu looks the same.

Today `UpdateMenu` builds the Window popup through `AddPopup` with three entries: Cascade, Tile and Arrange Icons. `FillWindowMenu` then strips every action from index 3 onward before re-adding the per-window items. That literal 3 silently duplicates the length of the list passed to `AddPopup`. Rather than inventing a named constant that could drift the same way, I'll read `window->actions().size()` right after `AddPopup` returns. I'll capture it in the `aboutToShow` lambda and pass it to `FillWindowMenu` as a `qsizetype`. The loop index becomes `qsizetype` too, so it matches what `actions().size()` returns. The count is taken before any window items exist, so it is exactly the fixed part. Everything from it onward, including the separator the fill adds, is rebuilt on each show. A test should open the Window menu twice with several documents and check that the fixed commands survive. It should also check that the window list isn't duplicated and that the active window is checked.

For Save, `CMainFrame::OnCommand` calls `child->GetDocument()->OnSaveDocument()`, which is an empty inline. I'm removing that hook and `OnNewDocument` from `CVekDoc`. The Save branch then returns directly when a child is active, with a comment that the view already writes each edit into the file. It still consumes the command so it never falls through to `OnFrameCommand` or `m_appCommand`. I'll need to check whether any other caller uses `OnNewDocument` before dropping it.

The rest is mechanical. `m_nMenuId` becomes `m_menuId`, which touches `UpdateMenu` and the `MenuId()` accessor in the header. `CChildFrame` and `CVekDoc` members lose their prefixes the same way. The stale `BuildMenus` declaration has no definition here, so it probably goes too. `AcceleratorFilter` moves out of the table header into its own, so this file includes that instead. The table header keeps only `TranslateAccelerator` and friends. Any other includer of the old header that uses the filter will probably need the same include switch.